Compiling the quantile lane code takes far too long in a sanitized build: twenty minutes, because large pieces of it are inlined into all four entry points and both passes. Developers who rely on sanitizer builds are held up by this. The code should compile in reasonable time under sanitizers, with runtime speed no worse than now and every computed quantile exactly the same.

Right now the file uses VELTRA_LANES_OUTLINE, which is a noinline static, to compile certain large steps once and call them. The comment says there are three. `iterate` is one of them. `problem<upper>`, however, is VELTRA_LANES_INLINE. It sets up the QuantileLanes for a block, branching on `prepared`, on the interval width s.hi − s.lo, on whether a Mills-style tilted series is needed, and on p and log p. That makes it a big body, and every entry point and pass gets its own inlined copy, so the compiler optimises and instruments it many times. Sanitizer instrumentation makes each copy much larger still, which is probably where the compile time goes.

My plan is to outline `problem` and inline `iterate` in its place. `iterate` runs `steps` evaluations, takes the open mask by value, and carries the Iterate state, the rare mask and `result` by reference. Inlining it probably lets those vectors stay in registers on the hot path, and it likely costs less code than `problem`. If I outlined everything instead, I would risk slowing the iteration down. `problem` is a template, so the noinline static form still gives one copy per value of `upper`, which is acceptable. I will reword the comment so it no longer claims a fixed count of three, and record why the outlining is there. Tests should confirm that quantiles for both tails and for prepared and unprepared supports come out bit-identical, and someone should re-check the sanitized build time and throughput on QUANTILE_BLOCK-sized blocks.